A font's per-character glyph lookup keeps returning stale results once its glyph table is edited. It is only refreshed when the number of glyphs changes. Replacing a glyph under the same code, or deleting one and adding another, leaves lookups pointing at the old entries. Every edit to the table (add, delete or clear) should be reflected by the next lookup.

TFontResource::GetSymbol keeps a map from code unit to glyph, Found, because text is drawn glyph by glyph every frame. The table's own Find goes through the glyph's name. The map is dropped only when Symbols->GetCount() differs from the count remembered in FoundOfCount. The header comment says the table only grows, and the cache relies on that. That assumption fails as soon as someone deletes "65" and adds a new 65. The count stays the same, so GetSymbol still hands back the old symbol. Delete 66 and add 67 and the count is also unchanged, so a B lookup still finds the deleted glyph and a C miss stays cached as null.

Rather than comparing the count, I want a counter on TSymbolCollection that grows on every successful AddItem, every Delete and every Clear. GetSymbol compares that counter instead. I bump the counter in Delete before calling the base. If the name is absent the base raises, and one change counted too many only costs a rebuilt cache. FoundAtChange starts at 0, which matches a fresh collection whose counter is also 0. The cache starts empty, so that match is fine. AddSymbol already routes through AddItem. It still needs a check that overriding a non-virtual AddItem in the derived class catches every path the loader uses. The test should cover a same-code replacement, a delete-plus-add with the count unchanged, delete by position, and clear.